When the app runs with a dark colour scheme, messages shown in black are almost unreadable on the dark window background. Messages meant to use the normal window text colour can also come out red after an earlier error message, because that colour is taken from the wrong palette. Both should stay readable and correct under dark themes.

Right now `colourOf` maps `TextColour::Black` to a fixed pure black, no matter what the theme is. For `TextColour::WindowText` it falls through to `QPalette().color(QPalette::WindowText)`. On a dark window background, that black almost disappears. The default-constructed `QPalette` is also the wrong source. The label's own text colour may still be the red set for an earlier message, so I want to read the application-wide palette from `QGuiApplication::palette()` and leave the widget's palette alone.

I'll fetch that palette once at the top. For Black, I check the lightness of the `Window` colour. If it is below 128, I break out of the switch so the shared fallback returns the palette's `WindowText`. Otherwise Black stays pure black. Red and Grey stay fixed colours. A test should set an application palette with a dark Window and expect Black to come back as WindowText. It should also set a light Window and expect black. Finally, after a red message, WindowText should come from the application palette and not be red.